Three of the declination search entry points have names that do not match the rest of the API. Get_exact_time_of_zero_crossing, Get_exact_time_of_max_decl_2 and SecantMethod_Declination mix snake case and stray suffixes into a camel-case interface, and the names say little about what comes back. Give them descriptive camel-case names and update the header, its comments and the tests. Separately, two solvers each define the same inline function for the value a target watches. That copy should exist once so the two cannot drift apart. Behaviour must not change.

Today the file has two thin wrappers around FindSignChangeSecond. One watches the body's declination value. The other watches its declination speed. They are named Get_exact_time_of_zero_crossing and Get_exact_time_of_max_decl_2. The header comments already describe what they do: each returns the start of the second in which the sign change happens. So I'll call them FindDeclinationZeroSecond and FindDeclinationExtremeSecond. That fits the header wording and the Find… naming of FindSignChangeSecond.

SecantMethod_Declination becomes SolveDeclinationSecant, to sit beside SolveDeclinationPiece. Its header comment cites the old name in parentheses. That mention goes, and the line is reflowed. The comment on SolveDeclinationPiece says "as SecantMethod_Declination runs it", so it has to name the new function. The renames touch only names; signatures and bodies stay the same.

Both SecantMethod_Declination and SolveDeclinationPiece build the same lambda. It reads the pair through DeclinationPairAt and returns DeclinationTargetValue of the two positions. I'll move it into a helper in the anonymous namespace that returns the lambda, so both solvers share one definition of "the watched function". A free function taking a double would not work here. The callers hand the value to SecantMethod and BrentRoot as a callable, and it needs to close over ephemeris, pair, target and notes.

The one subtlety is capture lifetime. The helper receives ephemeris and pair by reference and captures them by reference. Those references point at the solver's own arguments, which outlive the local `value`, so nothing dangles. target and notes are captured by value. The old lambda captured them by reference, but that makes no difference because they are not modified. Callers keep `value` as a const auto. Calling it does not mutate the closure, since Ephemeris is reached through the reference, so the call operator's constness is fine. SolveDeclinationPiece still calls value(jd1) and value(jd2) for its Brent fallback, with the same results as before.

Other files need updating: the header declarations and the test fixture calls, both in the fixture helper and in the zero-crossing, extreme, heliocentric and transit-to-natal tests. Any other callers in the project probably use the old names too, and I'll search for them. The existing tests already pin the behaviour down. The crossing has to be the last whole second before the sign change, for both the value and the speed, and for the value in the heliocentric frame too, and the natal parallel must land within a second of the library time. Passing under the new names with no changed expectations is the check that nothing moved.